Users want an "edit" command that opens the value of NAME (or an empty one for a new name) in $VISUAL or $EDITOR and stores it again if it changed. The plain text should stay in memory only. The editor has to run in the caller's own process, yet reading and storing must still go through the agent when one serves the store.

Today through_agent is the only way into the agent, and it is built for commands the user types. It asks agent_may_run whether the words may run there, and it reads context.quiet. It reads the value of an add from standard input. Its output and notes go straight out rather than coming back to the caller. Edit needs something different: it builds the get and add words itself, wants the value back in a Secret, and hands over the new value from memory, not from stdin. So I am splitting the exchange into agent_exchange. That function takes the words and a callback for the value; it adds only when the callback is set, and it calls the callback only after the agent says it serves the store. It also takes an explicit quiet flag, and it fills `output` and `notes` instead of writing them. It skips agent_may_run, because edit is listed as never running in the agent, and the agent judges the words itself.

through_agent stays a thin wrapper. It still adds --escape for ls on a terminal, now adds --force for get --qr on a terminal, and wraps the stdin read in a lambda for add. agent_exchange refuses empty words and an empty store by returning nullopt. A test should pin down three things: edit round-trips through a live agent, the value callback is never called when no agent serves the store, and quiet suppresses success notes.